The virtual X display used in tests is a bare Xvfb with no window manager. Stations always run one, so windows under test are never framed, placed or maximised the way they are on a real desk, and layout faults that show up only there go unseen. Tests should be able to ask for a display with a light window manager running on it.

Today VirtualDisplay starts Xvfb on a free display number, checks that a client reaches it, and exposes name(), xdotool and kill(). Nothing ever manages windows, so a window shown during a check keeps whatever geometry Qt gives it. I want an opt-in choice in the constructor that defaults to no manager, so every existing caller keeps its behaviour. I'll take blackbox because it is small but still draws title bars, frames and a toolbar and honours the desktop standard's maximising. The hard part is knowing when it is ready. If the first window appears before blackbox manages the root window, that window goes unframed and the check is racy. So I'll run xprop -root _NET_SUPPORTING_WM_CHECK in a loop until it reports a window id, giving up after a bounded time or if blackbox exits.

If the manager does not come up, I kill the display and clear the name. Then ok() is false, and a test that asked for a manager never silently runs without one. kill() has to stop the manager before Xvfb, so it does not linger or complain once the server is gone. comGerenciador() reports whether the manager is still running, so the layout check can name the window manager in its failures. A test should pin down that asking for the manager yields a framed, managed root, and that kill() leaves neither process running.